The serial port tests carry their own private pseudo-terminal helper, duplicating the shared pty helper that other tests already use. The two copies differ in method names and behaviour, and any fix to one misses the other. I want the serial port tests to use the shared helper. The port under test must still start from the driver's default, non-raw line settings, so that the tests keep proving the port switches the line to raw mode itself. Looking at the slave's settings and counting its queued input must still work.

Right now this test file defines its own anonymous-namespace Pty class. It opens a pair with openpty and gets the slave name with ptsname_r. Send asserts that a write to the master goes through whole. Receive polls and reads until it has the wanted count or the line has been quiet for a given number of milliseconds, 2000 by default. SlaveSettings calls tcgetattr on the slave, and Waiting asks FIONREAD how many bytes are queued on the slave. Another pty helper already exists for the rest of the test suite. It has a Write, and a Read(timeoutMs, minBytes), and its constructor runs cfmakeraw on both master and slave. Having two classes for the same job is the duplication I want to remove.

I can't point this fixture at the shared helper as it stands, because of the raw setup. These tests need the slave to be left the way the driver sets it up. OpenExclusive is supposed to make the line raw, and the tests that read termios back, and the test that sends every byte value unchanged, only mean something if nobody else did that first. So the shared constructor takes a bool. When it is false, the cfmakeraw loop is skipped, and the fixture builds Line{false} with a comment saying why. I'd rather not make the shared class always non-raw, because its other users probably depend on it being raw. A separate subclass would just bring the duplication back. A constructor flag is the smallest change that keeps both behaviours.

The shared class also needs the two query helpers this file relies on. I add SlaveSettings and Waiting there with the same bodies as here, and pull in sys/ioctl.h in that file. After that, this file no longer needs fcntl, poll, pty or sys/ioctl. It still needs termios and unistd for the settings checks. The include for Pty.h goes next to SerialPort.h.

The calls change too. Send becomes Write(Bytes{...}). The explicit Bytes matters, because a bare braced list may not pick the right overload of the shared Write. I should check how that signature is declared. Receive(n) becomes Read(10000, n). Those arguments are a total timeout and a minimum byte count, not a quiet gap, so they don't mean the same thing as before. Ten seconds matches the 10000 ms the large-write test already gives the port. It also leaves room for 200 KiB to drain through the async reader.

One difference to keep an eye on is error handling. The old Send used ASSERT_EQ on the write result. The shared Write probably does not assert, so a short write would now show up later as a data mismatch rather than at the point of the write. I think that is acceptable. Another is the old failure path: if openpty failed, SlavePath was left empty. The shared constructor sets both descriptors to -1 on failure. I should check that it also leaves SlavePath empty, because the fixture's ASSERT_FALSE(Line.SlavePath.empty()) relies on that.

The existing tests should pin all of this down once they run on the shared class. The termios read-back tests catch it if the flag is ignored and the slave arrives already raw. PurgeDropsUnreadInput checks Waiting against 4 before a purge. The all-byte-values test and the large-write test check Read in both directions. The reopen test checks that a Write reaches a freshly reopened port.